When an export target already has a name close to the file-name length limit, the temporary file that is reserved beside it gets the target name plus a suffix. That name can run past the limit, so reserving the temporary fails and the save fails with it. Temporary names should always fit, so that long titles still export.

Right now ReserveTemporary builds the temporary name by appending ".qhn", the pid, an underscore and a counter to the full target path. It then opens that name with O_CREAT | O_EXCL. The suffix adds bytes to the final path component. A target whose name is already near the per-component limit therefore ends up with a temporary name the file system rejects. The loop makes 100 attempts, but every one fails the same way, because the suffix never gets shorter. ReplaceFileContents builds its ".tmp" name the same way and has the same problem.

I don't want to shorten the suffix or put an ad hoc trim in each caller. Instead I'll use a shared helper, PathBesideWithSuffix, from FileNameLimit.h. It should keep the directory as it is, cut the last component down so that component plus suffix fits, and probably respect UTF-8 character boundaries when it cuts. Because the pid and counter stay in the suffix, names stay unique even when two long targets share a prefix. Titles also need capping on their own, leaving room for extensions and counters, and that work belongs elsewhere. A test should give ReserveTemporary a target whose name is exactly at the limit and check that the temporary is created in the same folder.